The editor forgets everything between launches. Open tabs, unsaved text and the selected tab are gone on the next start. The periodic crash-recovery pass runs but stores nothing, so a crash loses every unsaved edit. Quitting closes the tabs one by one, which leaves nothing to remember.

The next launch should bring back the previous tabs with their text, files, line endings and selection. After a crash, it should offer unsaved text that the restored tabs do not already hold. Every way out should ask about unsaved tabs once and then record the session: the Quit command, the close button, logout and SIGTERM. Decrypted text must never be written to disk in clear.

Today both persistence hooks in the manager are empty. `scheduleSessionSave` is only a comment, and `saveRecoveryFiles` is fired every 30 s by `m_autoSaveTimer` (set from the file-local `autoSaveIntervalMs`) but does nothing. The window's `closeEvent` walks the tab list from the end and calls `closeDocument` on each tab until the list is empty or a prompt leaves it unchanged. Even with a session store, that order would write an empty tab list on every quit. So the quit path has to change as well as the two stubs.

For the session I want a debounce together with a hard deadline, both single-shot. Each change restarts the quiet timer. The deadline starts only if it is not already running, so continuous typing still reaches disk within the longest wait. A single restartable timer would starve during long bursts of typing. Writing on every keystroke is too much I/O. The three intervals go into a `PersistenceIntervals` struct that tests can shorten, which replaces the constant. `currentSessionState` skips sensitive tabs entirely. It records the path, bookmark, text, last-saved text, modified flag, modification date and, when the format is known, the line ending and BOM. The selection is kept only if the selected tab was actually stored.

Restoring runs once per process and does nothing if tabs are already open or the store says not to restore. While it runs, `m_isRestoringSession` keeps restored tabs from triggering saves, and one save is scheduled at the end. A repeated id, say from a hand-edited file, gets a fresh UUID rather than being dropped. An unmodified file-backed tab reopens from disk. If that throws, or the tab was modified, the stored text and path come back instead. An LF layout without BOM is not applied, so the tab keeps its file's own format. If the saved selection no longer exists, the first tab is selected.

Crash recovery must not offer text the session already restored. I read the snapshots and the session file's modification time before anything writes. A snapshot for an existing tab is offered only if it is newer than the session file, or there is no session file, and its text differs from the tab's. A snapshot whose id has no tab is offered if it is not empty. Accepting applies the text to the matching tab as a user edit, or opens a new untitled modified tab; declining drops them. Either way the recovery files are cleared afterwards. Snapshots cover only modified, non-sensitive tabs.

For termination, `prepareForTermination` prompts from last to first over guarded pointers. A cancel or a failed save returns false and changes nothing else. "Don't save" discards the tab's unsaved changes. On success it clears the snapshots and writes the session. The forced exit writes snapshots first and then the session, so the session is the newer record and those snapshots are not offered again. Elsewhere, the header declares these members and signals, and `closeEvent` just calls the gate. In `main`, the window is shown and the session restored before command-line files open, so a file argument cannot replace the previous tabs. Signal and logout handling goes through a quit-gate object whose internals still need checking.

Tests should use short intervals and pin down the following. A burst of typing is still written by the deadline. Sensitive tabs never appear in the stored state. Restore is skipped when tabs are already open. Duplicate ids both come back. A missing file falls back to the stored text. Snapshot offers follow the newer-and-different rule. A cancelled quit leaves the snapshots and session untouched.